Channels can be added only from a playlist file or a playlist address. There is no way to add a provider account (server, user name, password, User-Agent) from the tree's menu. Users of such panels need that entry so the account is saved, read straight away, and reports its state and refusals in the test harness as well.

The test's fake main view answers the file and URL dialogs from a single `dialog_answer` and records them in `dialogs`. The port is gaining an account prompt, and its default returns nothing. So if the fake does not override it, the new menu path in the controller tests always reads as cancelled. A test like AProviderAccountSaysItsStateAndItsRefusals could then never add the account, check what is saved, or see the status text "正在读取 me@panel.test:8080…".

I give the fake its own `account_answer` rather than reuse `dialog_answer`, because the answer is a structured `TProviderAccount`, not a string. Overriding `AskAccount` with `std::exchange` hands that answer out once and then clears it. A second click therefore behaves as a cancel, just as a user dismissing the dialog would. Tests should pin down that one click saves the account with its password and starts a read at once.